Two things in the window program need fixing. First, the highlight behind the sentence being read, and the brighter one behind the current word, are not always readable. With the light style's blue accent the text reads at only about 3.4:1, a yellow accent nearly disappears against a pale page, and an accent as light as the text makes the words hard to see. The highlight should keep the text readable in every style and still set the word apart from its sentence. Second, when the server asks for the main window, it should also be able to pass along the token of the start that asked for it.

This test file covers the parts of the window program that need no display: decoding server messages, the Reader's sentence arithmetic, and the render progress share. It also still tests a line splitter that lived in the window program's own namespace. That splitter now sits in the common library, in namespace kestrune, with a `finish` for a trailing line. The server's `WindowsProcess::readLoop` uses it with `maximumLineBytes`, and the renderer-output fuzz target now checks the capped splitter. That target cuts the stream at arbitrary points, requires the same lines and drop count as the uncut stream, and requires that exactly the lines longer than the cap are dropped. The two `WindowsLineSplitter` tests here therefore duplicate that coverage against a header the window program probably no longer owns, so I drop them along with the include.

For the highlight, the current colours are derived from the accent in a way that fails on some themes. I want one pure function, `highlightColors(viewBackground, viewText, accent)`, that returns a `Highlight` with a `sentence` and a `word` colour. It should sit beside `contrast` and a `minimumContrast` threshold so it can be tested without a display. Using the accent directly is the obvious choice, but it is wrong: in the light style the accent 0x3584e4 behind 0x333333 text gives about 3.4:1. Taking a fixed tint of the accent is the other easy choice, and it fails too. A pale yellow tint on a near-white page hides the sentence, and on a dark page an accent as light as the text cannot be lightened to make room. The function has to choose its colours by measured contrast against the text, not by a fixed mix.

The test states what must hold rather than which colours come out. Both colours must reach `minimumContrast` against the view's text. The sentence colour must not equal the page background, so the sentence is visible at all. The word must reach at least 1.5:1 against the sentence, so it stands out within it. The cases are the light style, the dark style (0x1e1e1e page, white text), high contrast (white page, black text, 0x1c71d8), a yellow 0xf6d32d accent on 0xfafafa, and a 0xdddddd accent on a 0x242424 page with 0xeeeeee text. I also pin `contrast` itself to two fixed points: white against black is 21, and 0x777777 against white is about 4.48, WCAG's grey that falls just short. If `contrast` were wrong, every other check would pass vacuously.

The second need is the `Show` message. Today `{"show":{}}` decodes to a bare request. The server should be able to include the start's token, probably so the window can be raised and focused on behalf of the launch that asked for it. `Show` gains an optional `token`. The `shown` helper renders it as the token string when present and `true` otherwise, so the existing expectations for `{"show":{}}` stay as they are.

The edge cases that matter for `Show` are these. A show with a token string decodes with that token. A show whose token is not a string, such as the number 7, must be rejected with a reason, like the other malformed lines, rather than silently treated as a plain show. Unknown members beside `show` are still ignored, as the existing case requires.

Beyond this file, the Messages decoder needs the token field and its type check. The window program's build needs the new highlight source, and whatever paints the Reader's highlight needs a look so it takes its colours from the new function.